Before anything is downloaded, an install checks each package path in two separate passes: one for paths that could leave the folder, one for paths naming the same file twice. Each refusal reason is a loose text constant in the path header. The installer should get a single answer: which package is refused first, and why. That answer should use the same typed failure kinds as the rest of the package pipeline, so the refusal is reported the same way as other package failures.

This header currently exposes find_unsafe_path and a separate find_conflicting_path. It also holds two string constants, kConflictingPathError and kRecordMemberError, which callers pass around as failure text. The download and placing code is moving to PackageError values that carry a PackageFailure kind, so these strings should go. I'll pull in package/package_failure.h instead. The pipeline would otherwise run both searches itself and then map each result to an error. A single find_refused_path, returning the index together with a PackageError, keeps that order in one place. It checks an unsafe path first and reports InvalidPath, then a duplicate and reports ConflictingPath, and returns nothing when the list is clean.

The order matters when a release has both kinds of problem. The unsafe one wins even if a conflict appears earlier in the list, and a test should pin that down. Other tests should cover each kind on its own and a clean list.

Any remaining users of the two removed constants need a look. The record-member check in placing now returns PackageFailure::RecordMember instead of that text.